Player::update is one long function that reads the controls and then handles turning, jumping, gravity, steering, animation and the walking or flying collision move. It is hard to follow and risky to modify. It should be split into clear, named steps that keep exactly the same behaviour, so later gameplay fixes stay local.

Today update pulls the tuning values L, A and F out of tuningTable. It reads eight key and mouse flags into locals and clamps framePeriodMicros to 100000 as T, with S = T/100 as movement steps. Then it runs everything inline: arrow-key rotation at 180 degrees per second, the jump start when walking on the ground, gravity per step with the vertical move, then the horizontal steering and the collision moves. The phases share state through locals like N and out. That sharing is why the function is so long and easy to break. I'll group the control flags into a small struct filled by one static read, so every step sees the same snapshot for the frame. Then I'll split the body into private member functions called in the old order.

The step order matters. Turning comes before jumping, and the vertical move comes before steering, which returns the horizontal target. Animation runs before the move to that target. The non-fly versus fly branch stays in update, so fly mode never runs the vertical move, just as today. I'd rather pass frameMicros and movementSteps as parameters than add members, so no per-frame state lasts past update. A test should pin down identical positions, speeds and onGround across frames for walk, drive and fly. It should cover a frame longer than 100 ms and one with a zero period, where no gravity step runs.